Two parts of the satellite-list handling miss real cases. First, orbital positions are only parsed from names whose position follows a dash, so a name like "Eutelsat5_5.0W" gives no position. Second, LNB choice only knows the 5 150 MHz C-band oscillator, so lists in the extended C band up to 4 800 MHz are not handled well. A list that nothing can receive should fall back to a universal LNB, so the loader can explain why. Tests should cover all three cases.

Today `orbitalPositionOfName` looks for the position after the last '-' found with `rfind`. A name that separates the position with an underscore, such as "Eutelsat5_5.0W", fails that lookup or gets a wrong tail. Splitting on the last of either '-' or '_' fixes this while keeping the rest of the parse as it is: the length check, the trailing E/W side, and the range limits. Names like "Thor-5-6-0.8W" still split at their final dash. `chooseLnb` tries the Ku LNBs first, and only when none of them receives anything does it fall back to a single `cbandLnb()`. I want to try both C-band oscillators, 5 150 MHz and 5 750 MHz, and keep whichever receives more. The strict greater-than keeps 5 150 MHz on a tie, so existing C-band lists keep choosing it.

When still nothing is received, I set the LNB to `universalLnb()` explicitly, so the result no longer depends on what `best` started as. `cbandLnb` has to take the oscillator frequency as an argument, so the other callers of it need a look. The header comment needs the same update.

The tests should pin these down. "Eutelsat5_5.0W" should give -50. An extended C-band list at -650, with entries at 4506, 4545 and 3900, should choose CBand with 5750000. A western list that nothing can receive, with entries at 21000 and 4900 at -1250, should come back Universal with 9750000 and Linear.